Turning a local wall-clock time back into a Unix moment goes through mktime() every time, and for a listing with many files on the same days that is slow: each call takes the library lock and rereads the zone's rules. Converting the other way already keeps offsets per day. Local-to-Unix conversion should be fast in the same way. It must still agree exactly with the C library on the days the clocks change, in the skipped and repeated hours too, and it must follow a change of TZ after tzset(). The tests should check this in both directions.

Today ZoneDays only serves convert(): for a UTC day it stores the offset when the day's first and last second convert at the same offset, and it leaves any day with a clock change to the library. The cache is dropped once tzname or timezone differ after tzset(). The reverse direction has no cache, so each local time costs one mktime() call. The obvious fix is to reuse the per-day offsets. I will split the lookup into an offsetOf(day) that returns an optional, none on a change day, and share it between convert() and a new unixTime(). libraryUnixTime() wraps mktime() with tm_isdst = -1, so the offset comes from that date and not from today.

The catch is that a local time's UTC day is unknown until the offset is known. I treat the local seconds as UTC to get a candidate day. The zone's offset is under a day, so the true UTC day is adjacent. I use the cached offset only when days day−2 through day+2 all share it, which keeps the skipped and repeated hours away from the cache. Anything else, including out-of-range values, goes to mktime(). For times in the gap or the overlap, the result is whatever mktime() decides.

The test walks four days either side of each 2024 Berlin change in 599-second steps and compares toUnixTime() with a local mktime() helper. An odd step lands on many different minutes and seconds. The test also pins the two moments around the March gap exactly. After switching to America/New_York it checks the reverse conversion too, so the cache cannot keep Berlin offsets.